The `convert` command only chooses file formats from the file name's extension. There is no way to write S-records or Intel HEX to a file whose extension says otherwise, or to read a file whose extension misleads. It also cannot be used in a pipeline.

I want:
- `--format` to name the written format whatever the extension.
- `--in-format` to name the read format.
- `"-"` to mean standard input for the source and standard output for the destination, so conversions can be piped without temporary files.

Today `convert` decides both formats from the extensions of its two paths. `runCli` gets its output and error text streams plus a terminal flag, but it has no device for raw data in or out. So a literal `"-"` can only be taken as a file name. To support pipes, the entry point needs binary input and output devices next to the text streams. I plan to bundle them in a streams structure passed with the program directory. The existing call form that takes `o`, `e` and the terminal flag is still used by other tests, so it probably has to stay as a thin wrapper. Standard input is not seekable, so input detection cannot rewind a file. Intel HEX has to be recognised from its first character, `':'`, read from the stream. Beyond that, the named format or raw bytes applies. The device operations want the same `"-"` handling, so the streams structure should serve them too. The help text still needs a look for the new options.

The test should pin down several cases:
- `--format srec` on an output named `.out` writes S-records starting with `S00600004844521B\r\nS1`.
- The same input written to `b.srec` without `--format` still follows the extension rule and yields the raw image.
- `--in-format srec` with `--format hex` converts a `.out` file into text starting with `':'`.
- `convert - -` fed that HEX through a `QBuffer` writes exactly the original image to the output buffer. This checks first-character detection and raw output to standard output.
- Bad usage still returns status 2.